An import copies the card's photos into a single archive only, so one failed disk can lose them. Users want an optional backup folder that gets every photo under the same folder and file names. Sources should be deleted only after both copies are safely written.

Today ImportRunInput carries only Zielpfad, and the run copies each selected source into one import folder, verifies the copy against its source, names it, and may delete the source afterwards. I add a Sicherungspfad member that defaults to empty, so every existing caller keeps a single archive. In the header comment I state the contract: with a second archive each source is read once and copied to both roots under identical relative names. A photo is named only when both copies are good, and a source goes only when both copies are on their disks.

The run also has to refuse bad setups before the first copy. These are a backup root that is missing, that cannot be written to, or that equals or lies inside the target. It also has to refuse when either disk is short of room, counting both copies when both roots share one disk. A half-filled disk would otherwise leave a partial card behind. Tests should pin down each refusal message, the shared-disk space sum, and that no source is deleted when only one copy succeeded.